Listing MIDI devices is racy and ambiguous. A caller asks for a count, then asks for each name by index, and every one of those calls takes a fresh look at the ports. If a port comes or goes in between, the index can land on a different device or on nothing at all. An empty result also cannot tell "no devices" apart from "the backend is gone or not answering".

Callers need one consistent snapshot of the devices per query, and a clear signal when no listing can be had. That lets reconnect and selection logic decide correctly.

The JACK system currently implements `inputDeviceCount`, `inputDeviceName`, `outputDeviceCount` and `outputDeviceName`, and each one calls `devices()` anew. That calls `jack_get_ports` on every call. A loop over count and names therefore takes several snapshots, and the `at` helper quietly returns an empty string when an index falls outside a list that changed in between. When the client is lost, or there is no client at all, `devices()` returns an empty vector. That looks exactly like a live server with no MIDI ports.

I'm replacing the four-call interface with `inputDevices()` and `outputDevices()`, each returning a `DeviceListing`, an optional vector of names. I considered keeping count and name but caching the list, but callers would still have no way to hold one snapshot or to see that the server is gone. Returning the whole list once fixes both. On JACK, a lost or missing client yields `std::nullopt`. If `jack_get_ports` returns null while the client is alive, the result is still an empty list, because the server answered and simply has no ports. With the per-index lookup gone, `at` has no caller left, so it goes.

This is an interface change, so every `MidiSystem` implementation has to follow. The RtMidi system builds its names in one pass, skips ports that vanished mid-count, and overrides `findDevice` for ALSA client renumbering. The loopback system gains a way to stop answering. `PlainJackSystem` returns fixed lists. The test helpers `deviceNamed` and `nameOfDevice` move to the listing. Tests should pin down three things: a silent backend yields no listing, not an empty one; a live backend with no ports yields an empty list; and opening by name fails while the backend is not answering.